The existing mutation test only damages real drawings, so the reader never sees input that is pure noise: random bytes behind a leading group code, or shuffled DXF keywords with mixed line endings. Such input must never crash reading or anything done afterwards. That includes listing layouts, counting entities, the current layout name, and saving as R2000, with and without recovery mode.

The current mutation suite mutates well-formed drawings, and those inputs keep most of the overall structure intact. Input with no real structure is not covered: a missing HEADER, sections that never close, a BLOCK_RECORD for *Paper_Space with no matching BLOCK/ENDBLK, stray 102 groups, broken \U+ escapes, or a lone 0xC3 byte. The layout code is where I expect trouble. When moveBlockEntities moves paper-space entities into BLOCKS for a record that has no block begin, they would land inside whichever block came last. So that path should first append a BLOCK and ENDBLK for the record. The name comes from its group 2 if byHandle finds the record, and falls back to "*Paper_Space" if it doesn't. Handles come from allocateHandle, and 330 points back to the record.

For the test I use a seeded std::mt19937, so any failure can be reproduced, and run 3000 rounds. Every third round is "  0\n" followed by up to 399 random bytes. The other rounds join up to 299 words from a vocabulary of section, table, layout and dictionary tokens, and about one line in 17 ends with "\r\n". Recovery is switched on for odd rounds. The test asserts nothing about the result. It only requires that readDxfBuffer either fails cleanly or that layouts, entityCounts, currentLayoutName and writeDxf at kTkDbVerR2000 all run without crashing.